Code that wants every channel of a layer's channel group (the timeline's rows and auto-zoom, the channel group dialog, and the layer's visit-every-channel helper) asks for them one sub-channel at a time. For mesh groups whose n-th channel is found by walking the points, such as the n-th selected point, this rescans the mesh for every channel, so big meshes get slow. The whole group should come back in a single pass, with exactly the same channels, in the same order and with the same nulls, as asking one by one.

Today each caller loops n from 0 to the group's channelCount and calls Channel(group, n, doc). For MeshLayer's walked groups (kSelectedPointMotion, kSelectedLineWidth, kPointCurvature, kSelectedPointCurvature), each call probably walks the points from the start to reach the n-th one, so a group costs time quadratic in the points. I don't want a cache of the n-th point, because it would go stale when the selection changes. Instead I am adding a virtual on TavuLayer that fills a vector with the whole group. Its base version answers channel by channel. MeshLayer overrides it for the four walked groups and walks the points once: the fAnimPos or fWidth of each selected point, or one curvature channel per curve through a point (all points for kPointCurvature, selected ones otherwise). It stops once count channels are gathered and pads the rest with nulls. The callers in the timeline, the dialog and ForEachChannel then switch to it, and RowChannels strips the nulls afterwards.

The contract is strict equality with Channel, so the test compares the two for every group at counts 0, channelCount and channelCount + 2. That covers the empty case, the exact case and nulls past the end. The mesh has two curves welded at a point, two selected points and a selected shape, so a point lying on two curves gives two curvature entries. I also pin group 3 at three channels, the junction's two curves and the last point's one, to make sure the weld really counts twice.